The test helper that builds fake routes uses positional brace initialization of FakeRoute. This is fragile: any change to FakeRoute's member list or order breaks it, or silently misassigns values. Construct the routes so the code names only the fields it actually sets.

Right now the helper builds the profile-page route and the graphql feed route with six-element aggregate initializers. They list the method "GET", the host, the path, std::nullopt, an empty braced value, and the answer list, in positional order. This ties the helper to FakeRoute's exact member count and order. If FakeRoute gains a member or reorders its fields, these initializers stop compiling, or worse, bind values to the wrong members. It also makes it hard to tell what the nullopt and empty braces mean.

I'll default-construct both routes and assign only host, path and answers by name. That relies on FakeRoute's defaults for the method and the optional and empty fields, so I need to check that the method defaults to "GET" and the other fields default to nullopt and empty. Otherwise the routes would change meaning. Designated initializers would be an option, but they need C++20 and declaration order. Plain assignment avoids both constraints.

The loop that pushes a feedPage per page into feed.answers stays as it is. The existing tests that serve this profile and its paged feed should pass unchanged. That confirms the defaults match the old explicit values.